Program state keeps category ids and names in two parallel lists that must stay the same length and order. Several tests repeat the same loops to pull ids or names out of category results. Keep categories as whole entries, and give the tests one shared way to read ids and names from them.

PresentCategories clears state.categoryIds and state.categoryNames, pushes each category's name and id into them, then fills the combo from the names. Tests set both lists by hand and check that their sizes match, which only guards an invariant the structure itself could hold. I'll store state.categories as a copy of result.categories and append each category.name to the combo. Category gets a defaulted operator== so tests can compare whole entries. The fault and paging fixtures then seed state with {{"1", "c"}}-style entries.

This loader test has its own Ids and Names helpers built from loops, and the hostile-page and window tests need the same projections over state.categories. So I'll move them into one shared test support header with CategoryIds and CategoryNames, and the fixture's helpers will call them. Tests should pin that a repeated load leaves the combo entries equal to CategoryNames(state.categories), and that a failed load leaves state.categories empty.